When the editor window is below 100 %, the visual lab is given less height. At those sizes a full-scale signal in the OUTPUT and SPECTRUM views draws up into the band at the top of the plot where the view's title sits, so the loudest part of the trace runs through the title text. The traces should stay below the title at every lab height the editor produces, including 85 % with hints on and off, while still reaching close to it. The snapshot suite should also show this, so a regression is visible at a glance.

Right now the visual-lab snapshot builds a WaveformDisplay from a played processor's scopeBuffer and apvts and hard-codes its bounds at 1464 by 300. That is the lab's size at 100 % and above. The smaller heights the editor hands out below 100 % never get rendered, and those are exactly the sizes where a full-scale trace used to climb into the title band. The fix on the display side computes the trace area per view so the highest point and its pen radius stay under the title. The snapshots need to show that fix at the sizes where it matters.

I want the snapshot's helper, renderView, to accept any ring and parameter tree and any size. For the full-scale case I need a ScopeBuffer filled with a square wave at ±1, written with (i / 32) % 2 alternating over ScopeBuffer::size samples. Tying the helper to a MoraventAudioProcessor would force me to push that signal through audio playback. So renderView takes a const ScopeBuffer&, an AudioProcessorValueTreeState&, the view, the theme, and a rectangle that defaults to { 1464, 300 }. The existing visual-lab images then come out unchanged. I also fold their three call sites into one small lambda, renderPlayed, that binds the processor and the view.

Where the size comes from matters. I could copy the lab heights into the snapshot by hand; the unit test does that with its list of heights. For pictures it is better to ask the real editor, so they follow the layout if the layout ever changes. I will write labSizeInEditor. It makes a fresh processor, sets the "orbeluneTourSeen" state property so the tour does not cover anything, and sets ui.size and ui.hints through Parameters::setParameterPlainValue. It then constructs the editor and ticks it once through EditorTestAccess so the layout runs. Last, it reads the waveform display's local bounds. That needs the EditorTestAccess header included. I should check that EditorTestAccess::waveformDisplay exists, or add it if it does not.

The sizes to cover are 85 % with hints on, where the lab is lowest; 85 % with hints off, where the hint panel's height goes back to the lab first; and 100 % with hints on as the unchanged reference. The file names carry a suffix with the percent, plus "-hints-off" when hints are off, so each image is easy to tell apart.

I leave the BUILD view out of the full-scale snapshots. It draws from the oscillator parameters, not the ring, so a square in the ring does nothing for it. The unit test already covers it with two full-level squares. The full-scale rendering uses a plain processor's apvts, which by default is probably set up well enough for the output and spectrum views. The spectrum is still painted a few times first inside renderView so its smoothing settles. Without that, the snapshot would show a spectrum lower than the one a host shows after a moment.

The pixel assertions belong in the WaveformDisplayPaint test. That test counts trace pixels in the 20-row title band at each lab height, checks that loud and quiet renders match there, and checks that the loud trace still comes up close to the title. The snapshots stay visual checks in both themes. One thing to watch: the lambda passed to writeBothThemes captures the loop variables view and bounds by reference. That is fine only because writeBothThemes probably calls it right away rather than storing it; I should confirm that.